Today the refusal message for a bad scan, the out-of-memory message and the "read whole file, then parse" wrapper belong to the PDM loader, and some are private to its source file. Other text loaders need the same line-numbered messages and the same file handling. They should be able to reuse them so every text format reports errors the same way.

The PDM source file contains three pieces that are not specific to PDM. One is show_pdm_refusal, which prints the title, the file name and "line N: fault". Another is the static show_memory_error, which always uses MEMORY_ERROR and the phrase "no memory for the block". The third is the static with_file, which loads the text, shows "Cant Load File!" on failure and passes the text to a callback. The scoped NameMatching helper sits in an anonymous namespace, and the PDM code now uses NAME_MATCHING, which probably lives in shared scanner code. I make the three helpers public and declare them in this header under a "shared by the text loaders" heading. I rename the refusal helper after the scanner rather than PDM. The memory helper now takes the title and the name of what failed, so each loader can say what it could not allocate.

The PDM callers must still produce the same text. parse_and_commit passes MEMORY_ERROR and "the block", and load_pdm_file and overlay_pdm_file call with_text_file. Every other caller of show_pdm_refusal needs checking and renaming. A test should pin the memory message as "line N: no memory for the block" for PDM, and a fault with an empty file name should still print correctly.